When the player opens the combinations viewer from the betting-slips window, the main window hides. On return through "Volver" it reappears wherever the desktop decides, not where the player left it. The main window should come back at the same position and size, every time, with no messages shown.

Opening the viewer (imgVerCombinaciones_0) hides the main window, and imgVolver_0 shows it again. A window manager is free to place a re-shown window anywhere, and the main window keeps no record of its own geometry across the hide. The only thing positioning it on return is therefore whatever placement the platform applies. A window that drifts after each visit to the viewer is disorienting. I want the frame geometry from before the hide to be restored after the show, and not just the position as the platform sees it at that moment. That probably means recording it at the hide, reapplying it at the show, and checking how that fits with the new helper for keeping windows on screen.

The test needs to simulate the desktop moving the hidden window. So it places w_ at (40, 20) and takes frameGeometry as the reference. It then opens the viewer, checks that the main window is hidden, and nudges it by (4, -7) while it is hidden. After clicking Volver, it checks that the main window is visible and that its frame geometry equals the reference. It repeats this twice, because a second round catches a restore that only works on the first visit to the viewer. Finally it checks that the message script stayed empty.